A hosted room has two separate pieces that put it on the internet: the router's port forwarding and its announcement in the room directory. GameApp and the lobby manage each one on its own. The lobby starts and stops both, reads reachability from one, and builds the directory's room from the other. The room's internet presence should be one owned thing that opens and closes with the room. That keeps the lobby and the app simpler and keeps the two pieces from drifting apart.

Right now GameApp holds an internet::PortMapping and an internet::DirectoryAnnouncer side by side, and it hands pointers to both to RoomLobbyScene. On entering as host, the lobby calls portMapping->start with the room's port and then directoryAnnouncer->open with a HostedRoom it builds. When the room closes it stops both. drawReachLine reads the mapping's state and prints a console line itself. A separate announce() step watches the announcer's state. The lobby ends up doing the wiring between the two.

I'm folding them into one internet::RoomPresence member. GameApp will hold presence in their place, and the lobby will take a single optional pointer. The lobby tells it the room's facts (port, players, slots, instance) through roomFacts(), and tellPresence() prints whatever the presence reports. Teardown order still matters: presence has to be let go before the context ends the network library. Its workers finish on their own, and main.cpp probably needs a look to confirm that. The comment on member order also needs updating. The lobby test should pin that after leaving, reach is NotHosting and isOpen() is false.